The alpha-aware opacity row blend is about to gain a wider vector form, but its test checks only the scalar and MMX forms at opacities 1, 128 and 200. The wide form and the end opacities 0 and 255 go unchecked, and a failure does not say which opacity or form broke. All forms must give the formula's bytes.

Today the test AlphaAwareOpacityRows.MatchesItsThreeCases loops over opacities 1, 128 and 200. For each one it runs AlphaAwareOpacityRows and AlphaAwareOpacityRowsMmx through MatchesReference against a per-pixel formula: the colour case depends on the source and target alphas, and the alpha comes from ProductTable[255 - o][da] + ProductTable[o][sa]. I am adding an AVX2 eight-pixel path to AlphaAware, so the MMX entry point will probably send its rows to 256-bit code whenever wide vectors are on. As things stand the test would run that path only by chance of the machine's default setting, and never pin it down.

I am turning the loop into three sets. Set 0 is the plain rows, set 1 the MMX rows with wide vectors off, and set 2 the MMX rows with wide vectors on. Each set is held by a ScopedWideVectors guard, so the setting is fixed and then restored. I am also adding opacity 0 and 255. At those ends either keep or take is a zero row, and the 16-bit products in the new code get no scaling on one side, which is where an off-by-one would show. With the 4x4 geometry the wide loop may handle at most a short body before the tail, and the separate region test for alpha scaling runs ScaleAlphaRows, not AlphaAware, so it does not cover wider rows of this blend. I am streaming the opacity and the set into the failure message, so a mismatch names what broke.